Fatal errors and run kills end the whole process through exit or _Exit, so a fuzz target that feeds inputs through this code dies on the first input that reaches bomb or killrun. Fuzzing builds need a way to intercept the end of the process and carry on with the next input. Normal builds must behave exactly as they do now, including the exit status scripts rely on.

Today bomb closes open channels and files, flushes stdout and calls std::exit(1). If it is reentered while that close is under way, a function-local static bombing flag catches it and the code calls std::_Exit(1) so the exit handlers are skipped. killrun does its own close and calls std::exit(0). There is no single point where the process ends, so a fuzz harness cannot get in. I will route all three exits through one endprocess(status, quick), where quick selects _Exit over exit. Under PM_FUZZING, a function pointer processendhook, when set, is called before exiting. The hook must not return. A longjmp or throw back into the harness is probably the idea, but the header will only say that the hook must not return.

Because the harness resumes in the same process, the bombing guard would stay true after the first fatal error. Every later bomb would then take the quick path and skip the close. So the guard has to move from a function-local static to namespace scope, and endprocess has to clear it before calling the hook. Normal builds keep their statuses and the exit versus _Exit split unchanged. A test in a fuzzing build should set a hook that jumps out and trigger bomb twice in a row. The second call should run the full close, and the hook should see status 1. killrun should report 0.